A grouped grid view does not really show its groups. The model has group rows, but the table draws them as ordinary cells, split into columns. Nothing shows whether a group is open or closed, and clicking a group heading does not fold or unfold it. Each group heading should be drawn across the full width of the row, with a header-like background, a sign for open or closed, and the group's text in bold. A left click on a group row should toggle that group. Without this, grouping is hard to read and to use.

Today the GridView builds its table as a plain QTableView, and the parts file holds only the footer, navigator and indicator. A GridModel row that isGroupRow reports is painted like any other row, with one cell per column. There is no hook for clicks either, so the view cannot learn that a heading was clicked. The fix is a small QTableView subclass, GridTable, in the same parts file. It overrides paintEvent and mousePressEvent, and GridView then constructs it instead of QTableView. I choose to paint over the finished frame instead of using setSpan or a delegate. Spans would have to be rebuilt every time the grouping changes, and a delegate still paints cell by cell, while one overlay pass on the viewport draws the whole bar at once.

In paintEvent I first let the base class paint. I then return early when the model is not a GridModel, or when rowCount equals recordRowCount, which means there are no group rows. Otherwise I walk the visible range through verticalHeader. I clamp visualIndexAt(0) to at least 0. When visualIndexAt(height) gives -1, which happens when the rows end before the viewport does, I fall back to the last section. I map each visual index to a logical one and skip hidden rows, because filtering hides rows. Each group row gets a fill in the Button colour, a bottom line in Mid, and bold text in ButtonText: a ▼ or ► sign, then GroupTextRole. Whether a group is open comes from a groupExpanded callback that GridView supplies from its collapsed set. When no callback is set, every group is drawn open.

In mousePressEvent I take the index before calling the base handler, and emit groupRowClicked only for a left click on a group row. GridView connects that signal to toggleGroupRow. The header no longer needs a forward declaration of QTableView, since it now includes it. A test should check that a left click on a group row emits the signal with the right row, that a right click and a click on a record row do not, and that the sign follows the open or closed state.